When a step key is held at either end of the fader (for example Q at 180° or A at -180°), each step still sends a position command to the drive. The target does not change, so each of these commands repeats a full handshake for nothing. A step that leaves the target where it is should send nothing. A step that still reaches the limit, such as 170° to 180°, should send its move as before.

Today the keys test expects a step at the limit to send "moveToTarget 0" from a running target of 0. That means the drive receives the unchanged target again. A key held at the top therefore repeats a handshake on every autorepeat. The fader and last_pos clamp correctly at the ends. The only flaw is that an unchanged target is still transmitted. The drag path has the same problem: the thumb-release and scroll-changed events after a drag resend the same target. So I want one rule on the move path: if the new target equals the last commanded one, send nothing. Suppressing autorepeat at the key level would be too narrow, because it would miss those drag events. Comparing against the last commanded target rather than the fader value keeps the existing rule intact: a move still covers the whole way from the last commanded value even when the fader was moved without a move being commanded.

In the test, the expected output becomes a vector of strings, so a case can expect nothing at all. The 170→180 and -175→-180 cases still expect one move each: 114 and -57. The cases already at 180 and -180 expect no transfers. The motion test's drag expectations need to drop the repeated 341s in the same way.